The modal-dialog test that lets a callback or subclass draw or end the dialog while its control is painted is meant to catch writes through an object record after it has been released. Today it only catches them when the allocator happens to hand the freed memory to the probe bitmaps it creates next, and it checks only the rows that end the dialog. I want a check that sees any write to a released record whatever the allocator does, on every row. While I am here, the row tables should read like the other test files' tables and name the table on failure.

Right now, when a row ends the dialog, ActWhilePainting calls DialogEnd and then creates two bitmaps with GraphicBitmapNew. It sets FlagChangePending on their records and saves their bytes, leaving out the next link, through Unlinked. After the run the test compares those bytes again. The idea is that the new records may land in the memory the dialog's record just gave back, so a late write through the old pointer would show up in them. That "may" is the weak point. If the heap puts the bitmaps anywhere else, the comparison passes no matter what. The check also covers only the Ends rows and none of the Draws rows.

The way to make it certain is to make sure freed records are never reused and have a known content. I plan to use ImportPatch, the helper other tests already use to redirect kernel32 imports, on "free" from msvcrt.dll, and only while Show runs. The replacement, FreeKeepingRecords, passes null, any block whose _msize is not sizeof(ObjectRecord), and anything past the sixteenth kept block straight to the real free. Every other block it fills with each byte set to its own offset and keeps. After Show returns, KeptRecordsWritten compares each kept block against that pattern, counts the blocks that differ, and really frees all of them. The test expects zero. A changed flag, a changed graphic state or any other field now shows up, because the memory cannot be handed out again during the run. I still need to confirm that records really go through the msvcrt free import of the module being patched. The ASSERT on keeping.slot at least fails loudly if the import is not there.

I am choosing this over more canaries or a bigger pool of bitmaps because any canary scheme still depends on allocator policy. Wine and Windows heaps differ, and the comment on the table's last row already shows that Wine behaves differently here. Hooking the whole process heap would be far broader than needed. Matching on the block size is loose on purpose. Another block of the same size would also be kept, but a write to it after it is freed is just as wrong, so the check cannot wrongly fail because of that. The cap of 16 keeps the fixed array safe. The patch's scope ends before GraphicDetach, so later frees go through normally.

Since the canary is gone, the canary and canaryAsMade members of Script go too, along with Unlinked. ActWhilePainting then simply calls DialogEnd on Ends rows. The per-row teardown that reattached and ended the canary bitmaps disappears as well. That matters for the trailing check against ObjectRecordCount and GdiObjectsLive, which no longer has probe objects to account for. I need the new headers for memcmp, std::iota and _msize.

For consistency with the other test files, I am turning the local Row structs into arrays of std::tuple with a short comment that names the columns, and unpacking them with structured bindings. Trace and failure messages get a "rows: " prefix so a failure points to the table. The file-local aliases W and B are used only in a few expectation lists, so I am spelling those out as ExpectedMessage::WParam and ExpectedMessage::Both. Any stays as it is.

The test should pin down three things for every row, whether it draws or ends. The dialog result is 12 or 7, and no kept record was written after it was released. The number of times the painting sent the message and the final canvas colour are unchanged. The record and GDI object counts at the end must still match the baseline taken after the second row.